How the saved free-period table looks (its column widths, row heights, centring, thin borders and wrapping) is written only inside the save routine. The benchmark and the tests cannot reproduce or check that exact formatting. Anything else that builds this table drifts out of step with the real save.

Right now saveWorkbook pastes the rows into the worksheet and then applies the layout inline, through seven calls on Range objects. Column A gets width 13 and B1:F1 get 18. Row 1 gets height 28 and A2:A8 get 67. A1:F8 gets centred horizontal alignment, thin borders and wrap text. Nothing else can reach that sequence without copying it, and copies drift. So I move the calls verbatim into a free function, formatWorksheet(excel::Worksheet&), with its own header and source under export/. saveWorkbook calls it at the same spot, after the paste and before the target path is built.

I'm choosing a plain function on the worksheet over a helper hidden inside the save code, because the benchmark and tests need to call it directly. The save's behaviour should not change, since the calls, their order and the ranges all stay the same. The new source file probably needs adding to the build, and the test and benchmark targets need to link it. A test should run formatWorksheet on a worksheet and check each width, height, alignment, border weight and wrap setting over A1:F8.